Screens can only leave the screen-title path one pop at a time, and callers cannot ask how deep the path is. We want a one-step reset and a depth query. The built caption should also end with a single blank after the last title, but stay empty when no titles remain.

Today the path of screen titles is a stack with push and pop. getCaption builds m_Caption once from the titles, setting m_Built, and returns the cached string after that. Resetting the path, for example when jumping back to a root screen, takes repeated pops, and nothing in the free-function layer reports depth. The caption also ends right at the last title's text. The intent is that every title is followed by the separator, with the last one cut down to its first blank. Probably whatever follows the caption needs that gap. I add the blank after the loop, and only when m_Titles is not empty, so an empty path still gives an empty caption.

The new reset empties m_Titles and m_Caption and clears m_Built, as pop already does. That way a cached caption is never returned stale. I expose it, plus a depth query, through wrappers on shared(). I should check that the class already provides depth(); if not, the header needs it.

Tests should pin down several cases. Clearing after several pushes leaves depth zero and an empty caption, even if a caption was built earlier. A single title, and several titles, each produce a caption ending in exactly one blank. Pushing after a clear rebuilds the caption correctly.